Current WeChat backups are not recognised. Newer versions keep contacts and messages in WCDB_Contact.sqlite and message_N.sqlite under a 32-hex account folder, often with no MM.sqlite there, so those accounts never appear. Some of their media also sits in WeChat's app-group container, and that needs to be reachable too. The record index should list such accounts and make the app-group files findable by their paths.

Today indexRecord treats a record as a WeChat account only when its tree path starts with Applications/com.tencent.xin and ends with /DB/MM.sqlite. It appends that key to FWechatDbs and the prefix to FWechatRoots, so every MM.sqlite gets its own entry. A current account folder without MM.sqlite is never found. I keep one entry per account folder. I also match Documents/<32 hex>/DB/WCDB_Contact.sqlite and message_\d+.sqlite, anchored at both ends so -wal and -shm companions and message_x do not match, and I look the root up in FWechatRoots. A new root gets an entry holding the first database seen. An existing root keeps its entry, but MM.sqlite replaces whatever key was there. FWechatDbFile and FWechatRoot follow the latest account.

For the app-group files, the tree files them under bare paths. So I add a path -> Key hash, FWechatGroupFiles, filled only for the AppDomainGroup-group.com.tencent.xin domain, where the first record of a path stays. clearIndex must clear it as well. Tests should cover:
- contacts-only and shards-only folders becoming one account;
- MM.sqlite winning when it comes after a shard;
- non-hex folder names and companion files not counting;
- the group lookup ignoring other app groups.